The release-handling pieces (manifest parsing, asset names and digests, seed version, policy digest, download, process checks) live under the runtime module alongside the activation transaction and staging logic. That blurs the line between describing and verifying a release and actually applying it to a running system. I want the release-description code to sit in a layer of its own under a release namespace that the runtime layer builds on. The activation end-to-end tests should keep passing unchanged in behaviour, only reaching those helpers from their new home. This keeps the dependency direction clear and makes the release code reusable without the runtime layer.

Today this activation end-to-end test includes the manifest header from the runtime directory and calls runtime::runtime_update::policy_digest, seed_version and read_number directly. Those three helpers describe a release and the update state on disk; none of them perform activation. The test uses them to write the pending policy.sha256 while preparing a pending release, to compute the expected previousVersion in installed.json, and to read failed.json and installed.json after rollback or a fault-point walk.

The need comes from splitting the release-description modules into their own layer. The manifest, download and runtime_process code is moving under a release directory and a release::runtime_update namespace, while transaction and status stay under runtime. Once the manifest header moves, this test's include and its qualified calls point at the old location and stop resolving, so the test has to follow.

I notice that the runtime-layer implementation file re-exports many of the release functions into runtime::runtime_update with using-declarations. That list includes policy_digest and read_number, but I don't see seed_version in it. Leaning on that re-export would work for some calls and not others, and it would tie the test to a convenience alias inside an implementation file rather than to a header. I would rather have the test name the layer that actually owns the helpers.

The staging test takes a different route and adds a release_update namespace alias, because it still uses the runtime update alias for staging itself. This file only touches the release helpers, so plain full qualification with release::runtime_update is clearer and needs no alias. The transaction header stays under runtime, since activation remains a runtime concern. The other test support that builds fake runtime worlds is switching to the same qualified names, and I'll keep this file consistent with it.

The edge cases are all about preserving behaviour. The committed test builds an exact JSON string from seed_version and kCandidateRuntimeVersion. The rollback test compares failed.json against the candidate version and installed.json against the seed. The fault-point walk reads installed.json on every iteration of its settling loop, for up to 300 iterations. All of these must return identical values after the move, so the functions' signatures and semantics must not change. Only their namespace changes.

Whatever includes runtime/manifest.h or runtime/download.h elsewhere still needs a look, as do the build rules for the new directory. The tests themselves should keep pinning exactly what they pin now. A healthy candidate is committed no earlier than five seconds after its helper starts, with installed.json recording the seed as previousVersion. A failing helper rolls back completely, with failed.json holding the candidate version. A never-healthy runtime is stopped within the 55-second bound. Every fault point settles on a complete old or new set. If these all pass with the new qualification, the relocation is behaviour-neutral.